When a game's title code comes from its archive, the save folder ends up named wrongly. The path is built in readSaveLocation before any archive is open, so the title code is still empty. Saves in per-user locations should land under the game's own title-code folder, whatever supplied the code.

Right now readSaveLocation reads "vxsfs.dat", sets settings.saveLocation, and builds store.process.saveDirectory straight away. Location 0 gives "save\\". Any other location gives the app-data or documents folder, plus "\\My Games" for location 3, then "\\PALTEN_SaveData\\" + titleCode + "\\save\\". In initialise this runs before openPackArchives. The title code is now going to be read through the resource lookup, so it can come from an archive entry. That means it is not known yet when the folder gets composed, and the folder would get an empty title-code segment.

I will split the composition into its own function, composeSaveDirectory, which takes a const Settings and works from saveLocation, the platform's per-user folders and the title code. readSaveLocation still calls it, so its result and its return of 0 stay the same. Startup then calls it again after the archives are open and the title code has been read. I prefer this to moving the whole read of "vxsfs.dat" later, because the location may be needed earlier. Location 0 does not depend on the title code.

Tests should check these things. An archive-supplied title code appears in the final path for locations 1, 2 and 3. Location 3 includes "My Games". Location 0 stays "save\\".